The UTF-8 check is too lenient. It only looks at the shape of the lead byte and whether the continuation bytes follow. So it accepts text that is not valid UTF-8: overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences above U+10FFFF. That text then goes on to conversion and display as if it were good. The check should reject all of these and still accept correct input. Code that walks text character by character also needs a shared way to read one character at a position and to write a code point back out as UTF-8.

Today `IsValidUtf8` works out a length from the lead byte's high bits: 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 for anything else. It then checks that enough bytes remain and that each trailing byte matches 10xxxxxx. It never builds the code point. That is why C0 80, E0 80 80, ED A0 80 and F4 90 80 80 all pass. Lead bytes F5 to F7 pass too, because they still match the 11110 prefix.

I'd rather not bolt range checks onto that loop. My plan is a single decoder that takes a string view and an index and returns the code point with its byte length. A length of 0 means the sequence is malformed. For each lead form it keeps the payload bits and a minimum value: 0x80, 0x800 and 0x10000. As it reads each continuation byte it shifts the value in and checks the byte's prefix. At the end it rejects anything below the minimum, above 0x10FFFF, or in the D800 to DFFF range. That one final test covers overlong forms, surrogates and the F5 to F7 leads. `IsValidUtf8` then becomes a loop that advances by the decoded length and fails on 0. Validation and any character-by-character walk now share one set of rules. Next to the decoder I'll add a matching encoder that appends a code point as 1 to 4 bytes.

Some edge cases need care. I compare the needed length against `text.size() - i` rather than computing `i + length`, which avoids overflow. The decoder reads `text[i]` without checking, so callers must pass `i < text.size()`; the validation loop already guarantees this. A stray continuation byte as the lead, and bytes F8 and up, fall through to the failure branch. The encoder does not check its input, so callers should pass only real scalar values, such as ones the decoder returned.

Both new functions need declarations in the header. `IsValidUtf8` is defined before the decoder in this file and relies on that declaration. I'm also including `<algorithm>`; I need to confirm what in the file uses it. Tests should cover the following. ASCII and correct 2-, 3- and 4-byte text are accepted. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a lone 80 are rejected. A sequence cut off at the end is rejected. The decoder returns the right code point and length at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and the encoder's output for these values round-trips through the decoder.